The test suite repeats the same shell boilerplate in many places: every test that runs a command inside a temporary folder builds its own "cd into the folder, then run" string, and every test that converts a workbook with LibreOffice spells out the whole soffice command line, including its private profile. The copies have drifted. The CSV reader used to check cell values runs soffice with no time limit, unlike the PDF conversions. I want one shared way to do each, so every LibreOffice conversion behaves the same and stays bounded.

Today the readers header offers run and shell_quote, and each caller composes "cd " + shell_quote(dir) + " && " + command itself: the printing, charts, league, golden, injected-failure, hostile-input and workbook-error tests all do this. LibreOffice is invoked separately in four places: libreoffice_csv, the round-trip test that re-saves as xlsx into an out folder, and two PDF conversions. Each passes -env:UserInstallation pointing at a profile folder under the working folder. The PDF ones wrap soffice in timeout 180; the CSV one and the xlsx round-trip do not. A hung soffice there could stall the whole run.

I'll put two helpers in the header. One runs a command in a given folder. The other converts a book with LibreOffice to a given format or filter, always under timeout 180, always with its own profile under the folder, and with an optional out folder relative to it. The book argument is passed through as written, so callers give a bare name in the folder or a quoted path. That lets libreoffice_csv pass shell_quote(book) for a book kept elsewhere. For the CSV reader I'll make out_dir the working folder and drop --outdir. The sheets then land in the same place as before, and the profile keeps its earlier location. The unused result variable there goes away too.

The callers in the other test files switch to the helpers. Their commands should stay the same apart from the added timeouts. The existing tests are the check: the CSV sheets must still be found by their stem prefix in out_dir, and out/plain.xlsx, one.pdf and team.pdf must still appear.